The journal reader opens the store's encrypted database through SQLite's default file layer, so reading a large journal takes many small page reads. It should read long runs of the file at once. Every commit, shrink, regrowth and pending-log state must still read correctly, because journal reads cost measurable time.

JournalReader::Open currently calls KeyedConnection::Open, which passes a null file-system argument to sqlite3_open_v2, so it falls back to the default VFS and fetches pages one at a time. The reader walks long stretches of the payments table, and those small reads add up. I want the read-ahead layer in the project's store code, probably in readaheadvfs. I pass its name through a new optional vfs parameter on KeyedConnection::Open, which defaults to null so that other callers keep the default layer. Registering it as the process-wide default would be riskier, because writers would go through it too.

The reader stays open across reads, so the layer must not serve stale spans. The cases are a page rewritten in place, the file shrinking after most rows are deleted, the file growing again, and a commit still in the WAL. The heldfile check that inspects the unix file underneath must now unwrap the layer first. Tests should compare rows read through the layer with rows read through the plain layer, and should check that a long-lived reader sees each commit.